When an export fails or is stopped partway, the import files in the output folder are already overwritten. A full disk, an unwritable invoice file, or the user pressing Stop (or a signal) leaves a half-written or mismatched IMPACCT.DAT/IMPINV.DAT pair that the importer may then read. The run should either replace both files with complete output or leave the previous pair exactly as it was. A stop should be reported as a stop, with a message saying the previous files are unchanged.

Today each writer opens its file through OpenImportFile, which builds the path from TExportContext::FilePath and constructs a TLineWriter on it. The old TLineWriter opens the path with fopen in "wb" mode, so the previous file is truncated the moment the writer starts. Profiles get written even if invoices later fail. The writer also fwrites and fflushes every line. Nothing lets the row loops notice a stop request. So the run can't be all-or-nothing as long as writers open the final paths directly. I'll have the context carry a TOutputTransaction reference. Writers ask it to Create their file, and RunExport commits only after both writers and the database work succeed. The rest of the output-transaction side, including where unfinished files go and the lock, probably still needs a check against those tests. That lets me drop OpenImportFile and FilePath. The "Can not write to file" text moves into the writer's failure message, together with the cause.

For stopping, I'll add a stopReason callback and a CheckStop call at the top of each row loop in ExportProfiles and ExportInvoices. CheckStop throws EExportStopped. One edge case: a signal can reach the database client first and surface as a connection error. So in RunExport's catch, if a stop reason is set, I'll rethrow any exception other than EExportStopped as EExportStopped. Tests should cover three things. The previous pair stays intact after a write fault or a stop. No leftover names remain beside the import files and lock. A mid-file disk-full error reads "Can not write to file <path>.\nThe disk is full.".